The CLI has an observe command (it takes a project directory and an optional run), but dispatch never hands it to anything, so invoking it does nothing useful. It should open the live observation screen for the project's run store. It should fail clearly when the project or its store file is missing. When a terminating signal ends the screen, the process should exit the way that signal conventionally does, so shells and scripts see the right status.

Today `dispatch` checks each `cmd::` alternative in turn: runs, mcp, and the others. It has no branch for `cmd::Observe`, even though that command has a `dir` and a `run`. I'll add a branch beside `runs`. It resolves the directory with `project_dir_or_cwd` the same way the other branches do, then calls a small helper in the anonymous namespace. The helper resolves the store backend via `resolve_project_store` and checks that the store file exists with `require_store_file`, so a missing store comes back as a normal error and the screen never opens on nothing. Then it calls `observe::run_observe` with the directory, the backend, the selected run and `python_tool_names()`. I keep this in a helper rather than inline because it has several early returns and a special exit path that would clutter `dispatch`.

I'm assuming `run_observe` returns the number of the signal that ended the screen, or 0 for a normal quit. A nonzero value goes to `exit_process(128 + signal)`, which follows the shell convention. A plain error return can't express that status, so this is the one place where I leave through `exit_process` and not `CommandResult`. The two new headers need including. Tests should cover three things: a missing store file gives an error, a clean quit returns success, and a signal number maps to exit code 128 plus that number.